The report comparison's JSON output fails outright if a name in it (for example a file name) is not valid UTF-8. Invalid bytes should come out as U+FFFD instead, with the usual two-space indentation, matching how validate already handles this.

In run_report_comparison the JSON branch prints comparison_json(...).dump(2). It uses nlohmann's default error handler, which throws on bytes that are not UTF-8. The comparison carries request.after_name and request.before_name, which are probably derived from file names. Those need not be UTF-8, so a single odd name aborts the whole document. The text branch already runs those names through printable. The validate command dealt with this by calling dump with error_handler_t::replace, but only at that one site.

Rather than copy that long dump call here, I'm putting a json_text helper in common/json.hpp. It defaults to indent 2, and I'm switching every JSON printer to it: report, inspect, to-json, diff, lint, validate, and the trace event list with indent -1. That keeps all output agreeing on replacement, and all but the trace on indentation. Here I only need the include and the one call. A test should give a before or after name with invalid UTF-8 and check that --json succeeds and prints U+FFFD.